A model service that keeps streaming, whether it is broken or runs away, is read into memory with no end when the stream succeeds. Other operations already reject an over-long body. Streamed replies should be capped too, and stop with the usual connection error "响应内容过大". To test this, the fake model service used by the tests has to be able to send a very large streamed body without holding it all in memory. The test also has to be able to see how much of that body the server actually sent.

Today postStream adds every successful piece to the event-stream reader and has no size limit. So the cap has to go into the transport: count the bytes received and stop the transfer once the count passes `streamMaxBytes`. Then report "响应内容过大" as a connection error, as the other operations do. That part lives in other files. My part is the fake server in this file. Its `serve` sends a reply's chunks once, and the only way to make a 64 MB stream is to build a 64 MB chunk list. That is the very memory growth the test is meant to rule out, and it is slow to build.

I give FakeReply a `repeat` count, read from script JSON as "repeat" with a default of 1. The chunked content provider then sends `chunks.size() * max(1, repeat)` pieces and picks each one by index modulo the chunk count. The body can be any size while only the few chunks are held. A reply with `repeat` above 1 must not take the plain `set_content` path, so the `plain` test must also require `repeat <= 1`. A repeat of 0 or less is treated as 1 in the loop. One edge case still needs a look: a reply with no chunks and `repeat` above 1 gives n = 0, so the modulo is never reached.

I also keep an atomic `bytesSent_` that goes up after each `sink.write` succeeds, and expose it as `bytesSent()`. With it, a test can show that the client really stopped reading: the server's count should stay somewhere near the limit and well short of the full repeated body. A second check is that the status comes back as the connection error "响应内容过大". Stall, reset and chunk-delay behaviour stay the same.